Some lines in the AAX host-road test sources run past the project's column limit. One is an EXPECT_EQ on the notified list, another a Check message in the fake host. They trip the formatting check and read badly in narrow views. They should be wrapped to fit, with no change in behaviour.

In the test AHostValueReachesTheParameterAndItsMembers, the assertion that plug.notified holds exactly one pair, kAtten with iplug::kHost, sits on a single long line. The same is true of the Check call in the fake host's PostSetValueRequest, which verifies that normalizedValue lies between 0.0 and 1.0 inclusive. Both probably exceed the configured line length, so the formatter flags them.

The fix is purely a line break. I keep the parenthesised vector literal intact, because EXPECT_EQ is a macro and its commas must stay inside the parentheses. The break goes after plug.notified's comma, with the continuation aligned to the opening parenthesis. For Check, I split after the condition and align the message string under it. The message text and condition stay exactly as they are. I won't shorten identifiers or pull the expected vector into a named local, since that is more churn than the task needs. No new test is required. The existing assertions should pass unchanged, and the format check should come back clean. Other long lines in the project probably still need a look.